The platform system-info layer currently depends on Qt widgets and GUI, because it hands out fonts and font lists. That layer should answer only plain system questions in standard types. The desktop menu font and the installed font families should come from the widgets side. The config form's "default" button must still pick up the menu font as before.

Right now TFormConfig::BtnDefaultClick calls platform::SystemMenuFont(), which is declared in platform/system_info.h. That function is really only QApplication::font("QMenu"), a widgets concern. I want system_info to drop its QFont, QString and QStringList includes and return std::string where it returns text, such as ExecutablePath. So the font lookups move into app/widgets, and this form includes the widgets header and calls the unqualified SystemMenuFont() inside namespace orbel. The button keeps the same logic: it uses the family, and when the point size is not positive, as with pixel-sized fonts, it falls back to QFontInfo for the points.

Every other caller has to move the same way: the shortcuts draw routine, TFormGeneral::ApplySettings, and the tests. Code that used platform strings now needs conversions to and from std::string, for example the autostart path and the single-instance lock. Program::StartUp probably needs a look for where it gathers the installed fonts. A test should pin down that the moved SystemMenuFont reports a non-empty family and a positive point or pixel size, and that InstalledFontFamilies yields no empty names.